The MPRIS tests carry their own helpers: a private session bus that runs a dbus-daemon for one test, and a client connection that calls the player's methods. Both live inside that one test file. `kinora play` in a terminal is about to offer the desktop's media controls as well, and its tests need the same bus and the same client. Copying them would leave two versions to drift apart. The helpers should be shareable by any test, and the existing MPRIS service tests should keep passing unchanged.

Right now the service test file defines `PrivateBus` and `Client` in an anonymous namespace. `PrivateBus` forks and execs `dbus-daemon --session --nofork --nopidfile --print-address=1`. It then polls the pipe for at most 10 seconds until it has the first line of output, keeps that line as the address, and in its destructor sends SIGTERM and reaps the child. `Client` opens an sd-bus client connection to that address. Its `call` invokes an argument-less method on `MprisService::kObjectPath` and returns the error name, or an empty string on success. The fixture starts the service against `bus.address()` and holds a `std::unique_ptr<Client>`.

The need comes from the play commands. They now start an `MprisService` under the per-process bus name, `kBusName` plus ".instance" plus the PID. A test of that runs the command as a child process, and the test process helper is gaining `pid()` for it. The test can then work out the child's bus name and talk to it over a private bus. That test needs exactly what this file already has. Anonymous-namespace classes cannot be reached from another translation unit, so the helpers have to move.

I could copy the two classes into the new test, but that gives two daemon launchers with their own timeouts and cleanup to keep in step. A header under the tests' mpris directory, in a `kinora::testing` namespace, is the simpler shared home. I also rename `Client` to `MprisClient`. Once it leaves file scope, a bare `Client` is too generic a name to sit in a shared namespace, and the new name says what it talks to. This file then just picks the helpers up with using-declarations. The fixture's member type and its `std::make_unique` call change to `MprisClient`, and everything else in the file stays as it is. `readMetadata` and the other local helpers are specific to these tests, so they stay here.

The behaviour has to carry over unchanged. That covers the bounded wait for the address, the empty address when the daemon is missing or never prints one, the SIGTERM-and-waitpid teardown, and `ok()` staying false when the connection cannot start. `call` should still target `kObjectPath` but take any destination. The new test will pass the per-process name, while these tests pass `service->busName()` or whatever they use today. Because the header now holds class definitions with member functions, they are defined inline in the class, which is fine when two test files include it.

The build probably needs a look too. The header has to be reachable from every test target that includes it through the "tests/platform/mpris/..." path. Any target using it must link sd-bus, and the system headers it needs must come along: `poll`, `fork`, `signal`, and `waitpid`. This file probably still includes some of them for its own use, but the header should include them itself rather than rely on its includers.

For tests, the existing MPRIS service tests are the check that the move changed nothing. They should pass as before, including the fixture's `ASSERT_TRUE(client->ok())`. The new play command test, written alongside, should use `PrivateBus` and `MprisClient` from the shared header. It should find the player under the child's per-process name and see a method call reach the session.